Today the program always writes its debug log, "Log.txt", into the current folder, and the GUI also drops "Out.txt" there. That folder may sit on the disk being scanned for recovery, so logging can overwrite the data the user wants back. The log also grows without bound. Debug logging should be off unless the user asks for it through FERROWEN_DEBUG_LOG. When it is on, it should go only to that file and roll over once it gets too large. Nothing should land in the current folder.

Right now the debug log always goes to "Log.txt" in the working directory. The GUI's customMessageHandler formats "Debug: " plus the message, then opens kLogFile itself, appends it and closes the file. ErrorRedirect opens "Out.txt" in the current folder too. I want the log to have a configurable path in the debug log module. An empty path should mean write nothing. Both the CLI and the GUI would set it from the environment at startup, and Qt messages would go through the same append path instead of their own open/write. For Out.txt I'll use the scan-log root rather than the cwd. If that root is empty or can't be created, I skip the redirect. The GUI hands the log file to the elevating user only when a path is set.

Rotation is simple. Before appending, if the file is past kMaxDebugLogBytes, I move it to "<path>.1" and start fresh. Tests that used to rely on Log.txt appearing in the cwd now need to set the path explicitly and clear it in teardown, so one test can't leak state into another. The new test has to check two things. With an empty path, DebugLog creates no file at all. With a file already one byte over the cap, the next message starts a new log holding exactly "Debug: fresh\n", and the old content turns up intact in Log.txt.1 at its full size.